When the user presses OK on the device configuration sheet without changing anything, it still asks for confirmation and may reset the unit. A sheet nobody touched should save quietly with no question and no reset. Each device page therefore needs to know whether the user actually acted on one of its controls. Focus changes and the program's own fills must not count.

Today CDevicePage::OnCommand only swallows EN_CHANGE while the page is filling itself. Nothing records whether the user did anything, so the sheet has no way to tell an untouched page from an edited one. I am putting the record in the page base class. Every page already routes through OnCommand, so setting a flag there covers edits, buttons and combos in one place. Doing it per control handler would miss controls and repeat the same code. EN_SETFOCUS and EN_KILLFOCUS are excluded because tabbing through a field is not an edit. Fills are excluded through IsFilling.

Tree and list controls report through WM_NOTIFY, so I am also overriding OnNotify. It ignores NM_SETFOCUS, NM_KILLFOCUS and TVN_SELCHANGED, since moving a tree's selection changes no value whether the program or the user does it. The tree_ctrl header supplies those codes. The sheet then reads HasUserInput to decide whether to prompt and reset. It also reads it to tell the NetWare config whether it was edited. Tests should check that focus moves and fills leave the flag false, that a real edit or a click sets it, and that a tree selection alone does not.